When a workbook cell uses number format 27–36 or 50–58 and the workbook holds no FORMAT record for that number, the reader does not know the format. These cells should show as dates or times, but they come through as plain serial numbers. Many Chinese, Japanese, Korean and Taiwanese files use these formats. Their meaning depends on the language of the spreadsheet program that wrote the file, which the COUNTRY record gives. Without a COUNTRY record the reader should assume Chinese. A FORMAT record in the workbook should still win, and a COUNTRY record too short to hold its two fields should make the workbook unreadable.

The built-in formats that show dates and times are all in one map in the reader, which is builtInFormats. It covers 14–22 and 45–47 and is the same for every workbook. It has nothing for 27–36 or 50–58. A cell styled with one of those numbers and no matching FORMAT record therefore keeps its number as a number. The meaning of these formats is not fixed: ECMA-376 18.8.30 lists different codes for zh-cn, zh-tw, ja-jp and ko-kr. For example, 34 is a time in Chinese and a month in Japanese. I cannot add the missing entries to the one map, because no single table is right for all four languages.

The COUNTRY record (0x008C) carries two u16 values: the program's country first, then the system's. I plan to read both and map 86, 886, 81 and 82 to a language. The program's country wins when it is one of these. If it is not, I fall back to the system's country, so an English program on a Japanese system gives Japanese. If neither is East Asian, or the record is missing, I default to Simplified Chinese. Lookups will pass the workbook's language into builtInFormats, which will build four maps once. Each map holds the shared formats plus that language's codes. A FORMAT record must still take priority over the built-in one. Cursor's u16 reads need to reject a record that is too short, so that a 2-byte COUNTRY record makes the workbook Unreadable rather than being read as garbage. That behaviour needs checking.

I expect Japanese and Korean to come out the same for these numbers: everything is a date except 32 and 33. Taiwan differs from Chinese at 52 and 53, where it shows times. The month and day formats need care: for Japanese and Korean at 34–36 and 50–58 they should still resolve to dates, not numbers.

The test will style one cell with each of the nineteen formats, all holding 45000.75. It will then check the date/time pattern for no COUNTRY record, China, Taiwan, Japan, Korea, a non-Asian country, and the Japanese-system case. The check is that the cell shows 2023-03-15 for dates and 18:00:00 for times. The test will also confirm that a FORMAT "0.00" for 31 keeps the value as 45000.75, that 14 next to it still reads as a date, and that a truncated COUNTRY record makes the workbook Unreadable. The importer's tests also need sample files covering the Chinese and Japanese cases.